The term evaluator is harder to read and maintain than it should be. To save calls on small formulas, it unrolls several tree levels into each function body through templates. Every unrolled level copies the full operator, product and function handling, so the generated code is large for what is a simple tree walk. I want the walk simplified so that each node kind is handled in one plain place. The common case of number and variable operands should stay cheap. Results, the first-error-wins fault reporting, and the behaviour of Evaluate and TryEvaluate must not change.

Today the walk is a template, Node<Levels>. Each instantiation switches on the node kind and calls Operator, Product or Function at the same level, which take their children one level lower; only Node is forced inline. At level zero it calls the noinline Subtree, which starts again at kLevelsPerCall, which is 3. So a real call happens only every three levels. The cost is that each level inlines three node handlers, each of which inlines the next level again. The code for one Subtree body therefore grows with the branching at every unrolled level. Function carries its own twist: abs and sign evaluate their argument inline, while the elementary functions go through a noinline ElementaryFunction that evaluates the argument itself at kLevelsPerCall - 1.

Most of the gain the unrolling buys comes from the leaves, because numbers and variables make up most operands. So I plan to keep the leaf case in place and drop the rest of the unrolling. A small Operand reads t->value for nkNumber, calls Variable for nkVariable, and otherwise calls a single noinline Term. Term holds the one switch over kinds and hands off to ordinary Operator, Product and Function members, which take their children through Operand. Evaluate and TryEvaluate start from Operand, so a bare number or variable formula is evaluated with no call at all.

I considered keeping the template and lowering kLevelsPerCall, but that keeps the indirection and still duplicates the handlers at every level. A plain switch with leaf reads in place is easier to follow and gives one copy of each handler. For Function, I evaluate the argument first through Operand and then either apply abs or sign directly, or pass the function and the already computed value to a noinline ElementaryFunction(func, a). The expensive library functions still sit behind a call and do not bloat Term, and the argument walk is no longer duplicated inside ElementaryFunction.

Ordering has to stay exactly as the header comment promises, because the fault handling depends on it. Only the first fault is kept, and a failed node yields 0. In Operator, a is still computed before b. In Product, the coefficient value is read first and the factors are then multiplied in list order. In Function, the argument is still evaluated before the function is applied, as it was in both of the old paths. nkFormula still falls through to 0.0. The unset-variable path through Variable and unsetVariable does not change.

One real difference is stack use. The old code made one call per three levels. Now every non-leaf level goes through Term, so very deep trees take more frames, even if each frame is probably smaller. I still need to check whether the parser or the tree builder limits nesting depth. Nothing outside this anonymous namespace should refer to kLevelsPerCall, Node or Subtree, but a quick search is cheap.

Tests should pin down the following. A lone number and a lone variable evaluate correctly. An unset variable raises "No value set for: " followed by its name. When both operands of an operator fault, the left one's fault is reported. A product reports a fault from an earlier factor before a later one. abs, sign and an elementary function each return correct values and faults. TryEvaluate returns false on any fault. A deeply nested formula evaluates correctly.